On the Today screen, a screen reader gives the big heading only the tab name "Today". The actual day it shows ("Today — …" or "Dashboard — …") is heard only as a description. The count beside the worked-repos heading is read as something like "Needs Push count", with no number. Both should be read for what they show: the heading's text, and the count as its title plus the number.

The title label gets a fixed accessible name of "Today" in the constructor. Then syncControls copies the model's title into the accessible description each time. The spoken name is therefore the tab, while the real content is relegated to a secondary field that many readers skip or read late. The heading's text changes as the user moves between days. So I drop the fixed name and set the accessible name from m_title's text in syncControls, right after setText, which keeps it in step with every date change. The description no longer needs to carry the title. In reposSection the count label's name is the title plus the word " count". That never states the value, so someone tabbing onto it alone hears no number. I'll make it a translatable "%1: %2" of the title and worked.size(). Building it through tr() keeps the punctuation localizable, unlike plain concatenation.

The section header helper elsewhere builds its count label the same way, so it should get the matching treatment for consistency. A test should pin that, with the "needs push" filter active, the workedCount label's accessible name is "Needs Push: 1". It should also check that the todayTitle label's accessible name equals model().title(), which starts with "Today — ".